Each place that reads a databank line decides for itself what the line is and where its fields lie: the loader, the checker, the startup check and the name look-ups. They do not fully agree. A gender letter outside the Basic Multilingual Plane comes out broken, because only its last UTF-16 unit is kept. What counts as blank, a header or a comment also differs from reader to reader. I want one definition of a line's kind, its fields and its Name that every reader shares, so the checker, the loader and the lists always see the same file.

Today the parsing is spread out. Splitter walks the QStringView for bars, then takes the last character of the fourth field that is not a space, as one QChar. The checker's gender() counts bars again on the QString. Its character() finds the Name bytes with its own indexOf('|'). Its load loop decides blank, header and comment with TextReader::isBlank and startsWith on the decoded text. firstCharacter in the startup check has its own prefix tests and also requires a bar. Charset::utf8Name and nameOfLine each cut at the first bar. The taking of one QChar is why a gender such as U+1D510 loses its high surrogate. The other copies keep the kind and field rules free to drift apart.

I will put one small reader of a line's UTF-8 bytes in one place. It gives the kind (Header, Comment, Blank, Character), the field count, each field as a byte view, a gender letter, and a static nameOf for bytes and for text. Every reader above then asks it. Working on bytes suits the checker and the Charset, which already hold UTF-8. Splitter has text, so it encodes to UTF-8 once and decodes the fields. That costs a conversion per line, but it removes the second copy of the rules. Splitter should still set Gender only when there are more than three fields, and still map M and F to the long words. The checker's ExtraFields and NoGender findings become fieldCount comparisons against 4, with the same numbers as bars + 1 gave before.

The edge cases need to be settled once, in one place. An empty line and a line of spaces are Blank, and each has one field. A lone tab is a Character, not Blank. A header is known only by '[' in the first column, so " [Set]" is a Character. "[A|B]" is a Header with two fields. Comments start with ';' or a quote, and their bars are still counted. Whether the old isBlank treated tabs the same way still needs a look.

The tests should pin this table of kinds and field counts. For every line they should check that field(0) equals nameOf, so the Name stays the same for every reader. Splitter gains two rows: one with the non-BMP gender kept whole, and one with accented fields that survive the trip through UTF-8.